When a defaults record is saved on a FUSE-mounted folder, the old record can be left behind for good as a ".fuse_hidden" file. The old record's file should be released only once the new record is in place, so that no such stray files pile up.

Right now writeTo calls installRecord with a callback that closes existing.held just before the plain rename over the target. That callback exists because FUSE keeps a file renamed over while open under a ".fuse_hidden" name. The trouble is the timing. The kernel tells FUSE about the close later, so a close made a moment before the rename can cross it, and the hidden file then stays there for good. Held open through the rename, the file waits under that name only until its close. So the fix is to drop the letGoOfRead callback entirely and keep existing.held open until installRecord returns.

The header loses the std::function parameter and its include. It also gains renameHolding and removeHolding, for other places that rename over or remove a record and need the same guarantee. Those call sites still need a look. The comment on ExistingFile::held should say why it outlives the rename. A test on a FUSE mount should check that after a save no ".fuse_hidden" entry remains once the writer has closed everything.